Saving a drawing over a file with several hard-link names, or one whose owner we cannot give away, rewrites it in place. On a file system that cannot reserve space, it goes ahead anyway, so a full disk can leave a half-written file. Saves must never lose the old text. When a save has to break a hard link, the user should be told that the other names keep the earlier text.

Today writeFileWhole falls back to rewriteInPlace for hard-linked files and for files whose owner cannot be kept. That path calls fallocate but treats EOPNOTSUPP as success and starts writing unreserved, which breaks the promise that the old text survives a full disk. It also does not retry EINTR. A folder that refuses a new file probably just fails the save today; that still needs a look. I want rewriteInPlace to report a distinct outcome when reservation is impossible (EOPNOTSUPP or ENOSYS), with no byte touched. The caller then decides what to do.

For a file with several names, replacing it under this name alone is acceptable, but the user must hear of it. So writeFileWhole and saveDxf gain an optional notice, defaulting to null so existing callers compile. For an owner that cannot be kept, or a folder that takes no new file, there is nothing sound to fall back to, so those saves are refused. I would rather refuse than write unreserved. Because a file system that cannot reserve is hard to get in a test, a hook replaces fallocate. Tests should pin down that hard links get the notice and keep the old text under their other names, the other two cases fail leaving the file whole, and null restores fallocate.